Several lookup and data windows (account, query, filter, cost-centre and purchase-book split) each record which control had the focus in their caller and pass it back when they close. Because of this the filter window has to load before its opener is disabled. Opener hand-back should work the same way for all of them, with the opener's own focus handling. The purchase-book split window must still send the user to the exempt value after it hands data back. Its rule that the amounts add up to the taxed total, compared in whole cents, should also be usable by other windows and by tests, not only through its own boxes.

Right now the purchase-book split window's onLoad stores the caller window's focus widget in m_callerFocus. DevolverDatos overwrites that with ValorE when it finds it, and release hands the pointer to releaseOpener(caller, m_callerFocus). The other lookup windows do the same capture in onLoad. zFiltro::openFor even calls ensureLoaded before disabling the opener, because a disabled opener would give the wrong focus widget. I am reducing releaseOpener to take only the caller. Every window then drops its own capture, and zFiltro can disable the opener first. The shared helper itself needs a look to confirm that it now handles focus on its own.

The purchase-book window is the one case where focus is not just restored but deliberately moved: after a hand-back the caller should continue from ValorE. So I keep that target in its own member, m_valorE, set in DevolverDatos. In release I set focus on it only after releaseOpener, and only if it is enabled, because focusing a disabled widget does nothing. If the user leaves without handing back, m_valorE stays empty and whatever releaseOpener does applies. m_valorE should be a guarded pointer, since the caller may be gone by then. I need to check the header, drop m_callerFocus there and declare the new member.

The split check compares whole cents, because adding two-decimal doubles is not exact and a correct split must not be refused. I am moving it into a free function that takes the taxed total and the goods, services and fuel amounts as plain doubles. That way it can be called without a live form, probably from the new document-entry window, and tested directly. SplitMatches now passes LCDetalle[0..2] explicitly, which assumes there are exactly three boxes in that order. The function needs a declaration in a header.

A test should show that 0.10 + 0.20 against 0.30 matches, that a one-cent difference does not, and that a non-finite amount counts as zero. It should also check that after a hand-back, ValorE holds the focus once the caller is enabled again.